The watcher's context still offers a hook for setting an archive mark, which every test double has to implement and forward. The watcher only reads and clears marks, so this hook looks like dead interface that costs each fake context and marker an extra override. It should go from the context and from the test doubles that mirror it. Separately, the test fixture's setup resets the stop-on-encoding switch but not the stop-on-decoding one, so a test that sets the latter can leak it into the tests that follow.

WatcherContext currently has three mark hooks besides flushing: IsMarked, ClearMarkAs and SetMark, each forwarding to IsArchiveSet, ClearArchiveAs or SetArchive. In the watcher tests, the Marks interface mirrors this with a pure virtual Set. That forces StoreMarker and VanishingMarker to carry Set overrides, and TestContext and NotingContext carry SetMark overrides besides. VanishingMarker's Set just returns 0, and StoreMarker's Set calls store_.Forget, which is an odd match for its name. I need to grep the project to confirm that no watcher code path calls SetMark. If the watcher only ever asks whether a file is marked and clears the mark once it has taken the file, then the hook is unused surface and should be removed rather than kept "just in case".

I prefer removing it outright to keeping a default implementation in the base class. A default would still leave the Marks interface and the fakes implementing behaviour nobody exercises. The comment on the context hooks lists the archive_mark.h functions it answers as, so it has to drop SetArchive. Whether SetArchive itself is still used elsewhere in the project needs a look before anything happens to it. In the tests, removing Set from Marks means removing every override, or the build breaks on override of nothing.

While in the fixture's SetUp, I will reset g_status.stopOnDecoding to false next to stopOnEncoding. Otherwise a test that stops the watcher on decoding leaves the global set and changes the outcome of later tests depending on run order. No new test is needed for the removal: the existing watcher tests, compiling and passing against the smaller interface, pin it down. Those tests also show the clear-and-flush paths still go through the fakes.